The default no-op virtual methods in this hook interface silence unused-parameter warnings with "(void)x;" statements. Several of them then spread over four to seven lines for a body that does nothing, which makes the interface hard to scan. The same style shows up in other headers of the project, some using Q_UNUSED instead. The interface should read compactly, with each empty default on one line where it fits. It should still compile without unused-parameter warnings and behave exactly as before, so that overriding classes are unaffected.

Right now each default hook, for example set_params_tab_enabled, set_main_size, starten, set_messtimer_interval and fft_filter, takes named parameters that it never uses. It casts each one to void in the body so the compiler stays quiet. The multi-parameter ones, set_main_size and fft_filter, get full braced bodies with one cast per line. Nothing else happens in them, and the value-returning hooks like measuring, scanner_direction and the ct_ getters already have no parameters to worry about.

I want to keep the parameter names, because they document what an override receives: "down" for the measure switch, "dx" for the spacing in fft_filter. Dropping the names, as EmuScanner::take does with its channel argument elsewhere, would lose that documentation in an interface whose main job is to describe the hooks. So I'll mark each parameter [[maybe_unused]] and give the method an empty body on one line. This needs C++17, which the project probably already targets. The same conversion belongs in the other hook headers, including the Q_UNUSED cases, so the codebase settles on one idiom.

Behaviour must not change. The signatures stay identical, the attribute is not part of the type, and the overrides in the main and test windows still match. A test doesn't need new assertions. The check is that the project builds warning-free with unused-parameter warnings enabled, and that the existing suites which subclass or use these defaults still pass.